The stage drawing now renders backgrounds, blocks of both draw layers, items, the sight mask and shown distance-condition areas, but the generated sample stages barely use any of that. Their backgrounds do not auto-scroll and sit on different layers, no character has a mark, a sight limit, a giant size or its own bitmap, and nothing shows distance areas. The samples should exercise these features so they can be checked by eye. There should also be a new, deliberately heavy sample stage, named bench-heavy, for measuring drawing performance.

Today the sample writer builds every stage from MakeStage plus a few extras. AddBackgrounds gives two layers: layer 0 at a quarter of the stage's speed horizontally and not at all vertically, and layer 1 moving one-to-one in both directions. Neither auto-scrolls. The forest caption tweak is done inline in WriteSampleStages. Forest-2 and the cave are plain MakeStage calls. The walker and the patroller are ordinary characters. So the features the draw path now handles, such as auto-scrolling backgrounds, marks, giant characters, an alternate graphic source, carried items, sight and shown distance areas, never appear in any sample. A player of the samples cannot confirm that they draw.

For the backgrounds, I want both behind the blocks, so both get nLayer 0. The first becomes an auto-scrolling sky (bAutoScrollX on, rate 0.25). The second becomes hills at half the stage's speed. Neither moves vertically. Putting one on layer 1 would cover the blocks, which is not what a scenic pair should do. The comment should say that variant picks the image pair.

Each feature goes on a stage where it is easy to see. The walker gets mark 16 in the main palette. The patroller in the play-test stage gets an extra flow from ShownDistanceAreas. That flow never triggers itself, but its two distance conditions, a circle and the band in front, are flagged to show in a direct play, even while the character is absent or hidden.

I split the three richer stages into their own functions, MakeForestStage, MakeForest2Stage and MakeCaveStage, instead of growing WriteSampleStages with more inline edits. The forest caption settings move into MakeForestStage. Forest-2 does several things. The placed character at index 2, which I take to be the flyer, gets nPlaceValue 2 so that it carries the third item placement, probably the heart. A golem is added that uses graphic source 4 with nGiant 2. A big walker is added at nGiant 2. Both are placed relative to kFlyer. That indexing assumes those two palette entries come right after the flyer. Since they are pushed last, that holds only if MakeStage adds nothing after the flyer, and I should confirm this. In the cave, sight must be set on both the palette hero and the placed hero at vecChara[0], because the placed copy is what actually plays.

The benchmark is meant to be heavy everywhere the drawing is:
- It is 200 columns wide.
- It has a floor on rows 13 and 14.
- Every cell above the floor is filled in a checkerboard of ladders (draw layer 1) and bricks, so both block passes draw across the whole view.
- There are sixty "Busy" characters with mark 3. Each carries its own heart placement, placed in row 1 of the matching column. They use BusyFlows, which patrols and subtracts one HP whenever the system time is a multiple of 2, so their HP gauges keep redrawing. Their large HP keeps them alive.
- Coins sit on every second column from 3.
- There are eight backgrounds, with every fourth one auto-scrolling.

The palette indices for ladder, bricks and busy are read from Size() after each push, so they do not depend on what StageFrame puts there. I also need to check that StageFrame supplies the hero, heart, coin and floor entries this stage uses, and sets up the status bar and time limit.

WriteSampleStages then writes bench-heavy.stg4_000 and keeps its chain of ok results. Tests should pin down three things. First, each sample reads back exactly as written. Second, the forest-2 references resolve to the intended palette entries and item placement. Third, the benchmark has the expected 60 busy characters, the 60 matching heart items, 8 backgrounds and full block coverage.